Every editor screen carries its own copy of the beep-and-exclamation warning box and builds the "ERROR number, line break, description" file-error text by hand. I want one shared version of each so warnings and error reports stay identical everywhere, while this editor's result messages stay silent.

In this special-condition editor, the local Warn beeps and shows an OK-only exclamation box. ReportFileError joins "ERROR ", the error number, "\r" and the description itself. The same helper and the same string concatenation are repeated in the other screens. So any change to the wording or the beep has to be made in many places, and the copies can drift apart.

I'll make Warn and the error-text formatting shared in platform, and import Warn here with a using-declaration. The title parameter becomes std::string, so the const char* titles still convert. Tell is different. The shared Tell beeps first, but this editor's Tell has never beeped. So I keep the local Tell and add a comment saying results here come without a beep. I do not import platform::Tell, so the name is not ambiguous. Tests should pin down three things. The error text stays exactly "ERROR n\rdescription". A warning still beeps and uses the exclamation icon. This editor's results show the information icon with no beep.